The client's data folder is returned exactly as the path was given, links included. Opening the databases and the log is meant to refuse links below the data folder. When a user's own setup has links at or above it, such as /home pointing to /var/home, a linked ~/.local/share, or an Orlo folder that is itself a link, the data folder should still work. It should be reported by the real path it leads to.

Today `find_data_directory` creates `app_data_folder + "/Orlo"` (or `program_folder + "/Data"`) with mode 0700, checks `is_directory` and `probe_writable_folder`, and returns the joined string unchanged. The database and log code is moving to refuse any link in the paths built on this folder. If the folder's own path still holds the user's links, a legitimate setup would be refused along with a planted link. So the data folder has to be resolved once, at the point where it is found, into a path with no links in it.

I'll keep the same order and checks. I open the folder as a directory and do the writable probe relative to that descriptor. Then I take the path the system gives for that descriptor, through /proc/self/fd, and fall back to `realpath` if that fails. That way the name I return belongs to the same folder I probed, not to a second lookup by name.

The tests should pin down three setups:
- a linked app-data folder resolves to `app/Orlo`;
- an Orlo entry that is itself a link resolves to its target, `own/place`;
- a blocked app-data path falls through to a linked program folder, which resolves to `program/Data`.

The existing cases, including the one where both are blocked and nothing is returned, should still pass.